When a serial port can't be opened because the device is missing and no device path is known, the error message should still say plainly that there is no device for this port. It should not print an empty path or read awkwardly. Users need a clear reason even without a path.

DescribeOpenFailure turns an errno and a device path into a plain-language explanation. For ENOENT with a path like /dev/ttyS0, the message contains "no device /dev/ttyS0". When the path is empty, that same template probably gives "no device " with nothing after it. That tells the user little and looks broken. The empty-path case needs its own wording that names the port rather than a path. I'll branch on an empty path inside the ENOENT handling, and only there. The other errno cases (EACCES, EWOULDBLOCK, EBUSY) should need a look too, to check whether they also put the path into the text, but I'll keep this change to ENOENT.

The test sits next to the existing ENOENT check. It calls DescribeOpenFailure(ENOENT, "") and expects the substring "no device for this port". The existing /dev/ttyS0 assertions stay unchanged, so the normal path case must keep its wording. Callers that pass an empty path probably need no changes.